When the server's log file cannot be written (the log folder is missing, is read-only, or the disk is full), the failure currently escapes as an error. At start-up or during a restart it is treated like any other server error, even though the terminals could go on being served. A dead log should not affect terminal service. The operator should see one notice when logging stops and one when it resumes, and the lines in between may be lost. We also want to confirm that the database password never appears on screen or in the log, even when the database cannot be reached.

Right now `ServerCore::WriteLog` passes the message straight to `log_->WriteLog`, so any exception from the log writer reaches whoever logged. That is why the restart test, `LogFailureWhileRestartingStillReopensTheListener`, expects exactly one entry in `view_.errors`. The listener does reopen, but the log failure arrives through the same error path as a real server fault. Error handling probably restarts or disturbs the listener, so a problem that only affects the log file should not go there. The new `ConnectionNotice` path makes this more pressing: it writes to the log every time a connection drops, so a broken log would turn ordinary disconnects into errors.

I'll catch the exception inside `WriteLog` and keep a `logFailing_` flag. The first failure reports "Log inacessível, terminais continuam atendidos" followed by the exception text. Further failures return silently. The first successful write after that reports "Log gravado novamente" with the file name. Both messages go through `view_.showNotice`, not the error path. I could report every failed line instead, but a full disk would then flood the received list with identical messages. Two transitions tell the operator all they need.

In the test file, the restart test should now expect `view_.errors` to be empty. I'll add a test that puts a plain file where the log folder should be, so the folder can be neither created nor written. Start-up must still listen on 2001, create the production module, and raise no errors. After `WriteLog("lost")` there should be exactly one "inacessível" notice. Once I replace the file with a real folder, two writes should add exactly one "gravado novamente" notice, and the log should contain only "kept" and "kept too". The notices carry variable text after the colon, so a small helper, `LogNotices`, will keep only the lines that start with "Log " and cut them at the first colon. That keeps the comparison stable.

The second new test covers the password. Start-up and `HandleError` now report database trouble more often, and each report is a chance for connection settings to leak into a message. I'll loop over a few `CHAVE` values, including one that is used literally as the password. Each run points the database at a path under a missing folder, then goes through create, show, an error and close. I'll gather everything the view shows: errors, received lines, entries and panels, plus every file in the log folder. The password must not appear in any of it. Two guards keep the test honest. It asserts that `sqlCon().settings().password` really equals the expected password, and that at least one error was reported. Without them the test could pass while checking the wrong thing.

Other pieces change alongside this. The listener gains per-connection notices. The production module refuses cards until its parameters have been read, rather than using defaults. Neither needs anything more from this test file beyond what is described above.